The pixel cache that holds the point cloud reserves one full, fixed-size point record per sample, whatever the frame actually uses. A separate order array is also allocated on every render. At large sample grids this wastes a lot of host memory and pushes more grids past the 32-bit size limit, so the canvas comes out empty.

The cache should hold only what the current frame's settings need: subpixel, lighting, reflection, life/texture, and the data output. Depths and draw order should share one compact block. Drawing must give the same pixels as before.

Today `SmartRenderCall::cloud` sizes the memory handle as grid width × height × `sizeof(CloudPoint)`. It casts the locked block to `CloudPoint*` and stores it in `ctx_.cache`. `BuildPointCloud` first writes `kEmptyPointDepth` into every record, then the walk stores whole points. `CloudDrawOrder` then fills the `order_` vector member. The drawing tests in this file mirror that: `draw` points `ctx_.cache` straight at a `std::vector<CloudPoint>`, and `TextureTimesFollowEachPointsLife` does the same by hand.

The new model puts a depth entry per sample at the front of the block, followed by a packed record per sample. Each record's stride comes from a layout chosen per frame by `CloudPointLayout`. `CloudDrawOrder` then sorts the depth entries and writes the index order over their own memory, so neither the `order_` vector nor the empty-depth fill is needed. I prefer this to shrinking `CloudPoint` itself, because which parts matter really depends on the frame: reflection only when a reflection map exists and no data output is written, life only when both life and texture layers exist.

The tests have to follow. `draw` should take the points by const reference and build the store with the same layout the renderer would choose from `ctx_`. It should store each point through the store, in order, so the tests exercise the real packing and unpacking. I size the record buffer one byte larger and the depth buffer one entry larger than the points need, so an empty vector still has valid data pointers. The texture test goes through `draw` instead of setting `ctx_.cache`. The reflection blending test needs care: the layout keeps reflection only when a reflection map layer is present. Without one, the stored points probably lose their reflection fields and the test stops checking anything. So I attach a 1×1 ARGB32 reflection map to that test. Its expectations, and the texture times and checkins, should stay as they are, which shows that packing changes nothing visible.